Script completion in a large script stalls the editor. Every completion request parses the text around the caret on the main thread, even when that is tens of thousands of characters. The parse of a big window should be able to run in the background without blocking typing. Once it finishes, the same request should give exactly the answer an inline parse would have given. Small scripts should keep answering at once.

Today GetJsCompletionContext reads the window of script around the caret and parses it on the caller's thread on every request. For a large window the main thread blocks for the whole parse. The completion engine calls it straight from FillJavaScriptCompletion, so typing freezes. I want an opt-in path. The caller passes a small struct with a Ready callback. If the window is larger than a threshold (1 << 14 characters) and no finished parse is at hand, the function starts the parse on the global thread pool, sets Pending and returns false. The worker then posts the result to the application object with a queued call and runs Ready on the main thread. The caller asks again and gets the stored items. The default argument stays nullptr, so other callers keep parsing inline. A result cache keyed only on text would be unreliable. I key each parse on the line store, its change stamp, the window's offset and length, the caret, IsHtml and the file path. A stored parse is taken once. An identical parse already running is not started twice. If the app is gone when the worker finishes, the result is dropped.

The engine needs to reset ParsePending in RequestCompletion and record it after the call. A counter of characters parsed inline makes it testable. The test should pin several things down. The deferred answer (items, ACType, word start and length) must equal an inline one, and the second request must parse nothing. The parse is used only once. A changed stamp or a moved caret forces a new parse. A small script still answers inline with Pending false.